Status codes are written as bare negative numbers such as -50002 throughout the register and bus code. The reader cannot tell what a code means without looking it up, and the values can drift apart between files. They should be given meaningful names from one shared place, with no change to the values reported.

Right now tBusWindowAddressSpace sets -50002 in two places. One is openOverBus, on the path after the non-null bus check. The other is openFromDeviceTree, when the mapping fails. Sibling files use the same literal for a missing bus or unusable register, plus -50003, -50004 and -50352. I want one named set of constants in frame/statusCodes.h, inside nQoUdR100 next to setCode, so every caller says kNoDeviceBus instead of repeating the number. A per-file local constant would only move the duplication around.

In this file both -50002 sites become kNoDeviceBus, and I add the include. The same sweep covers tMemMappedAddressSpace, takeDeviceBus, tRegisterMapLink, tBusWindowMap, tTavikBus and the bridge code. It also covers the comments that quote the numbers. Callers only see the numeric value, so each name has to keep its value exactly. A test should assert that kNoDeviceBus equals -50002 and check that openFromDeviceTree still reports that code when mapping fails.